When a feedback report cannot be delivered, because the mail server is down or refuses the login, the report is simply lost. The user has to fill the form in again, and may never do so. A failed report should be kept on disk and sent later, using settings fetched anew. The mail that arrives should be the one first composed: same body, same files, same Message-ID, sent once, with nothing extra written to the delivery log. The stored reports need count, size and age limits. A copy left half-written by a crash must never be listed or sent.

Today the delivery tests only check what happens on the spot. `sequence` and `longCommentLineArrivesWhole` each wait for the SMTP peer's `"mail_from"` line, pull the saved path from it, and run the `ReadMail` Python script to parse the mail. The two copies of that code are nearly identical. The new tests also need to read a received mail, so I want one helper, `lastMail`, that returns an empty object when the mail cannot be read and can optionally hand back the peer's record. `ReadMail` also has to report the `Message-ID`, because proving that a resent report is the same mail depends on that header.

This feature is about a report surviving a failure. I think the tests should drive the real `ReportDelivery` against the real peer scripts rather than a mock outbox. The real path is the only one that shows the kept copy holds exactly what was composed. `keptAndSentLater` covers two kinds of failure as data rows. In "server down" the settings point at an unused port. In "login refused" the server is real but the password is wrong. In both rows the first attempt must not be Submitted, and the outbox must hold exactly one entry whose id equals `keptId()`. After that a resender that fetches fresh settings must produce the line "sent " plus that id and leave the outbox empty. The delivery log must be unchanged from after the first attempt, and the save folder must hold exactly one mail. Its Message-ID must be the kept `messageId` in angle brackets, and its body must match the kept body once carriage returns are stripped. It must carry the photo count plus two attachments: log.zip, ScreenPicture.zip and the photo, in that order, each checked by name and SHA-1 against the original files.

`refusedPackagingSendsNothing` needs a small addition. When packaging is refused, a retry would be refused again, so keeping the report makes no sense. I give that delivery an outbox and assert that `keptId()` is empty and the outbox has no entries.

The limits get a table-driven test that calls `store` directly, since going through delivery adds nothing there. Each report is 1000 characters of body plus the photo, so its size is roughly 1000 plus the photo's size, and byte limits are expressed in multiples of that. The rows are as follows. One report over the count limit leaves `maxReports` entries. Three reports with room for 2.5 leave two. A single report larger than a 0.9-report limit is not kept, and `store` returns an empty id. A first report dated past `maxAgeDays` disappears after `prune`. In every row the listed ids must be the newest `left` in storage order, so the oldest is always dropped first. That relies on `entries()` returning oldest first, which I still need to confirm.

The crash case is the hardest to pin down. I fork, have the child call `store` with a 150 MB file, and let the parent poll for a hidden `.tmp-*` folder for up to 20 seconds before sending SIGKILL and reaping the child. The child has to leave through `_exit` so it never runs the parent's Qt teardown. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. I could fake the leftover by creating a temp folder by hand, but that would only show the listing skips it. It would not show that writing really goes through a hidden folder. The file is large so the copy is probably still running when the kill lands. If the write finishes first, `writing()` fails loudly instead of passing by accident. Then `entries()` must be empty and `sendPending()` against an unreachable settings URL must return nothing.

The program-level and window tests also have to follow: the resend launcher, the data home and the saved-mail line. I expect those to be adjusted alongside this file.